On Linux the tuner keeps the skin files' embedded pages in memory for the whole life of the program, even after the form has decoded its bitmaps from them. That memory is wasted once the window exists. It should be given back as soon as it is no longer needed.

Right now main hands qt_host::Window straight to tuner_program::Run, together with the Application factory and the error printer. Nothing on the Linux entry ever says when the embedded skin pages are done with, so they stay resident after decoding. The comment I want to carry says the form has decoded its bitmaps by the time the Qt window is made. That makes window construction a clear point to let the pages go.

Rather than teach tuner_program::Run or qt_host about page release, I'll wrap the window in a small local TunerWindow subclass. Its constructor builds the base Window and then calls ReleaseEmbeddedSkinPages from app/skin_pages_posix.h. I pass it to Run in place of qt_host::Window. This keeps the POSIX-specific memory handling in the Linux entry only.

I still need to check that Run constructs the window exactly once, after decoding, and that nothing reads the raw pages afterwards. A test should check that the skin still draws after release.